The tray icon is unreliable on Linux desktops. Tray availability is checked once at the moment the icon is asked for. If no tray host is running yet, for example early in an autostarted session, the icon is never shown. If the tray host restarts, the icon disappears and does not come back. The panel also closes as soon as it loses focus, so a drag from another window toward the panel dismisses it before the drop can land. The icon should appear whenever a tray host comes up, and the panel should stay open while a drop may still be on its way.

Right now `VQMenuAppController::isTrayAvailable` is a static wrapper around `QSystemTrayIcon::isSystemTrayAvailable`. The app delegate asks it once in `statusBarModeChanged` and bails out with a log line when there is no tray, so nothing ever retries. The panel's `didResignKey` handler calls `closeWindowAndRemoveHighlight` straight away. Starting a drag in another app moves focus away, so the panel is gone before the drop arrives.

For the tray, I want an object that can answer "is a tray here now" and also emit when a host appears, instead of a one-shot static query. I'll inject a `platform::TrayHostWatcher` through `Services`. When it's left empty, the controller owns a session watcher. The delegate gives the controller its own watcher so both ask the same source. `isTrayAvailable` becomes a const member that reads the watcher. On `hostAppeared`, if a status item exists, I call `show()` on it again. That covers a late first host and a restarted host that forgot the icon. The delegate's early return then has to go, so the icon can be requested with no tray present. I should also check how the status item behaves when shown with no host.

For dismissal, I'll move the close decision into a separate object fed by focus lost and gained, drag entered, and so on. It waits until no mouse button is held before it closes the panel. It needs a cursor position, a button-down probe and a timer factory, and I expose all three as injectable services so tests can drive them. Tests should pin down these cases:
- with the button down, the panel stays open after focus is lost;
- after release, it closes;
- regaining focus cancels the pending close;
- a faked `hostAppeared` re-shows an existing icon and does nothing when there is none.